The text dump reader's per-dump handling is only usable inside the reader itself. New inputs, such as SatNOGS captures, need a received frame's hex treated exactly like a dump closed by a line of asterisks: the same log lines, the same decode, and the same counts of frames not stored when history is full.

Right now processBlock sits in an anonymous namespace and is reached only from the reader's line loop, which passes in the tooLong flag and a scratch line. After decodeFrame it counts a frame that was not stored by mapping frame.bytes[18] back through typeOfTypeByte. The decoder now returns a result that carries a status and the frame type. So I test r.status against DecodeStatus::HistoryFull and index notStored with r.typeNumber() - 1. That takes the type from the decode itself, not from a second lookup of the byte.

For outside callers I'm adding processDumpBlock as a thin public wrapper. It passes tooLong as false and makes its own scratch line, so other readers don't need the reader's private state and don't have to copy its logic. The header states that the block must be upper-case hex with no spaces, and that it is emptied afterwards. A test should confirm that a full history increments the right notStored slot and that the block comes back empty.